Closed splines with fewer than three points are rejected today. A closed spline through one or two points is a valid shape, and callers hit the "too few points" error for it. Chunk reading is also too strict: a spline chunk whose body is longer than its points is refused, when it should be read and the extra bytes skipped. That stops files carrying trailing data in a chunk from loading.

Right now the header documents OvSplineCreate as needing at least 4 points for an open spline and 3 for a closed one. Below those counts it fails with the common null-argument code, held without a plugin id. OvSplineStreamRead requires the point count to agree exactly with the chunk length. I want closed splines to be accepted down to a single point. The wrap-around indexing probably already handles n of 1 or 2, but I still need to check that the evaluation code doesn't assume three distinct neighbours. The open minimum of 4 stays. For stream reads, the points must fit within `length`. Any remaining bytes get skipped so the stream ends up just past the chunk. A count larger than the body, or a negative or huge one, must still fail. I prefer this to a merely looser equality check because trailing data then can't desynchronise later reads.

The header comments for ovSPLINECLOSED, OvSplineCreate and OvSplineStreamRead need updating to match. The tests should cover several things. Closed splines from 1 point up must pass through their points. Creating with 0 closed points must still be refused with the common null-argument code, while 3 open points stays refused. A chunk of six points with four extra bytes must read six points, and the next stream read must return those extra bytes.